When a file job retouches a photo but then fails to write its result, the retouched count the host reads still reports blemishes for that job. The host takes this to mean the job produced output. A file job whose result was not written should report no retouched count, the same as a job refused before its run.

Right now processFile runs the job and then calls saveFileRoadImage. After that it goes straight on to the toast handling, whatever the save did. The run itself has already set engine->outputBlemishes. So when the write fails, for example because a folder sits where the output file should go, the count stays as if something had been delivered. The engine already records whether the save succeeded in saveWritten. The simplest fix is to check that flag right after the save and call the existing forgetRetouchedCount, which sets the count to -1. That reuses the rule we already apply to refused jobs instead of adding a second way of saying "no output." It also leaves the toast logic that follows unchanged.

I'll extend the comment on forgetRetouchedCount to cover this case too. The existing test over refused jobs should get one more row: a file job whose target path is an existing directory named like a PNG. It passes the arguments, runs, and fails only at the write. The test must confirm it leaves no count from the job before it, with a return of 0.